Several lines in the fit-output and calibration-fit code run past the project's line-length limit. In one error path the measured-file path is also spelled out twice in a single expression. The code should be wrapped and tidied so it passes the formatter and reads cleanly. Behaviour, output text and error messages must stay exactly as they are.

In write_fit, the loop that builds the "kind,name,value,error" parameter text sits on one long line. In fit_calibrations, the push_back of monitor_gain entries and the loop that fills fit.left_out are also too wide. In run_fit, the failure branch spells out options.measurement.measured twice, once as the path argument to input_error and once as the message prefix, which makes the ternary hard to read. The fix is purely cosmetic. I break the long loop bodies onto their own lines, matching how the neighbouring corrector_offset push_back is already wrapped. In the run_fit branch I bind a const reference named measured to the path and use it in both places. A reference rather than a copy keeps the change free of cost and behaviour.

Nothing else needs to change. The parameter CSV format (%.17g for value and error), the order of parameters, and the usage message about phase models stay identical. A quick check should confirm that a failing --fit run still reports "<measured>: <reason>" against the measured path, and that the parameters file is byte-for-byte unchanged. Existing tests probably cover both already.